Crash reports come out nearly empty when the process runs under a seccomp policy or in a container that refuses process_vm_readv. Every guarded memory read and every string read then fails, so names, paths and other fields the reporter inspects are lost. String reads are also slow: each byte costs a separate system call. Reads should keep working when that call is refused, still answering false for unmapped memory without faulting. A string that ends just before an unmapped page must still be found, and long strings should not cost one call per byte.

Right now BRSReadMemory hands the whole copy to process_vm_readv on our own pid and succeeds only if the kernel copies every byte. That is a good fault-free probe because unmapped memory comes back as EFAULT instead of a signal. But when a seccomp filter answers EPERM, or the kernel lacks the call and answers ENOSYS, every read fails the same way as an unmapped one. Nothing can be read at all. BRSReadString makes this worse, and slower in every environment, because it loops byte by byte and calls BRSReadMemory once per character.

For the fallback I want another kernel path that copies from an arbitrary user address and reports a bad one as an error. Writing the source range into a pipe does this: write returns EFAULT, or a short count, if the source turns unreadable part-way. Reading the pipe's other end then gives the bytes back. I'll open the pipe with O_CLOEXEC and O_NONBLOCK so a full pipe can never block inside a crash handler. I'll move the data in 4096-byte chunks, since that is what the smallest pipe holds, and draining each chunk before the next keeps the pipe from filling. A write that comes back short counts as failure. Raw syscalls wrapped in an EINTR retry stay consistent with the rest of this signal-context code.

I only want to pay for the pipe when I have to. So I'll keep trying process_vm_readv first and treat EFAULT as a real answer about the memory. Only EPERM or ENOSYS will set a process-wide relaxed atomic flag, so later reads skip straight to the pipe. Any other error falls through to the pipe for that call without setting the flag. A relaxed atomic bool is lock-free and fine to touch from a signal handler. The pipe path gets its own address and null-destination checks and is exposed on its own, probably declared next to BRSReadMemory in the header, so tests can drive it directly. I still need to confirm that <atomic> and the O_* constants are already reachable from the file's includes.

For strings, I'll read up to the next 4096-byte boundary at a time and look for the NUL with memchr. I choose that boundary instead of a fixed-size block so a string that ends near the end of a mapped page is not rejected just because the block ran into the unmapped page after it. A page that is readable at all is readable to its end, and 4096 is the smallest page size, so larger real pages only make those boundaries safer. Each chunk is clamped to maximumLength minus the offset so far, so the old limit on how far we search is kept.

One subtlety is that the scratch buffer is a 4096-byte stack array. That is acceptable for a crash-time helper but worth keeping in mind on small alternate signal stacks. Also, memchr only tells us that a terminator exists; we report the start address, as before.

Tests should install the EPERM filter through refuseProcessVMRead, probably in a separate thread or child because the filter cannot be removed. They should check that ordinary reads still succeed, and reads longer than 4096 bytes too. Unmapped and partially unmapped ranges should still fail, and a string ending at the last byte before a PROT_NONE page should still be found. The pipe path should also be exercised directly without the filter.